The synthetic survey generator only builds a gz example, and its noise step only takes gz predicted data. Users want a gradiometry variant that fits gz and gzz together. Its noise step must then accept a gzz predicted-data file and write a gzz observation file, with the noise floor in that component's unit.

Today SurveyDesign describes a gz survey. It holds the noise model (sd = rel * |gz| + floor, in mGal) and a seed. add_noise reads a predicted-data file whose first data line is the count, then writes x y z gz sd. A gzz file from vxfield probably starts with a "component <name>" line, so the count parse fails and the tool stops with "ERROR reading predicted-data file". I am adding a `gradient` flag to SurveyDesign rather than a second design struct, because the gzz variant shares everything except the data files named in vxmatrx.inp and vxrecov.inp.

add_noise should detect the component line, check the name with find_component, and keep that line in the observation file. The header should use the component's own name and unit. gz files without the line must come out as before. The header comment also needs updating. Tests should cover a gzz file with its unit, an unknown component name stopping with the error, and gz output staying the same.